Member variables in CTokenScanner use a trailing underscore (text_, tokenStart_, and so on). Other classes in the project, such as CStringPageOutput, CBinHexDecoder and the scramble helpers, are being moved to the same naming style. The scanner should follow the project's m_ prefix convention for members so the code reads consistently. Behaviour must not change.

CTokenScanner keeps its state in six private members: the text, the delimiter set, the current token, its start and end positions, and the quote-aware flag. The accessors and operator== read them directly. The constructors, IsDelimiter, CharWidth, FindTokenStart, FindTokenEnd and Advance use them in the implementation file. The trailing-underscore names clash with the m_ prefix being adopted across the codebase. The fix is a pure rename: m_text, m_delimiters, m_token, m_tokenStart, m_tokenEnd, m_quoteAware. The public interface stays exactly as it is, including Token, TokenStart, TokenEnd and the equality operators. Only private names move, so callers should not notice.

The header and the source file have to change together. Every reference must go, including the constructor initializer lists and the -1 sentinel checks in Advance. Otherwise the build breaks. PostAdvance and any derived class, such as the quote-aware variant declared right after the class, still need a look for direct member access. Initializer order has to keep following declaration order. A test should pin down that tokenizing, quote handling, double-byte delimiter skipping and the equality of exhausted scanners all behave as before.